When the window opens maximized, the lesson tree and the movie share a splitter, but the movie pane can get no width and is never drawn. The tree should keep a sensible width and the movie should fill the rest, so the movie is actually visible.

Right now main builds a splitter that holds the lesson tree and a QQuickWidget for the movie. It sets no sizes and no stretch factors, so Qt's default split decides how wide each pane is. As far as I can tell, that split leaves the movie with zero width, and the QML view never paints. The program's real window puts the tree at a fixed-looking width and lets the movie take everything else. I can match that by giving the movie's index 1 a stretch factor of 1 and calling setSizes with { 203, 1000 }. The second value is only a proportion. The stretch factor is what makes the movie, not the tree, soak up the extra space when the window is maximized. I'll also rewrap the long FirstPaint line.

The FirstPaint helper changes alongside this. It now reports through a queued invokeMethod instead of a zero-delay timer. That way the check runs right after the first paint, before work the window defers with timers. A test should confirm that the run prints "ready" when a movie path is given.